When a new, shorter take is recorded over an earlier take with more songs, the earlier take's later numbered files stay in the folder. Nothing tells the user. They can easily take those files for part of the new recording. After recording, the user should be told which earlier files remain after this take's last song, and that they were left alone.

At present, when the user agrees to overwrite an earlier take, the new recording writes its own numbered songs. Any higher-numbered files from the earlier take stay behind with no word to the user. Prepare already has the existing numbers in outcome.existing.numbers, but it discards them. I'll keep them as m_earlierNumbers. In Finish, after the trailing-silence file may have been removed and nLastAudioSong settled, I'll count those numbers above nLastAudioSong whose path is still a regular file. I'll record the first kShownNames display names and the total in the report. I won't delete them, because they are the user's files. The presenter then shows an Information box after the nothing-heard one. The text lists the names and adds "and N more (M in all)" when the list is cut short.

The test in this file covers a one-song take over a nine-file take. It should pin down the exact message text, the truncation at five names, and that Take1.wav and Take9.wav both still exist afterwards.